Screen readers get almost nothing useful from this application's controls. Many of them are windowless, painted by the framework, and these never appear to assistive technology at all. The windowed ones expose only what the bare window offers: no proper role, no name taken from the label beside them, no checked or read-only state, and no default action. Users who rely on a reader cannot tell what a checkbox, edit, link or button is, or operate it. Every control should report a sensible role, a name, a value and a state, and readers should be told when a label's text or a box's checked state changes.

Today the control base class only declares the layout, paint and input hooks, such as BoundsChanged and DialogChar. Nothing about a control describes it to Active Accessibility. A windowless control has no HWND, so no MSAA object exists for it. Windowed controls get the system default, which knows nothing of our captions, hints or labels. The cure belongs in the base class. I want a set of virtual queries: AccRole, AccName, AccValue, AccState, AccDefaultAction, AccDoDefaultAction and AccChildName. An IAccessible implementation in a separate Accessible.cpp can then ask any control the same way, and each subclass answers only what differs.

The defaults need to be sensible. A role of 0 keeps a windowless control out of the tree. The name defaults to the label that names the control, falling back to the caption. The default action calls Click(). The hint serves as the description. The bridge itself adds the visibility, availability and focus bits, so subclasses report only their own state. Composite controls like the spin button can name their windowless parts through AccChildName. A picker's own system object already says more than ours would. For that case TWinControl gets AccSystemObject, which keeps the native object and only names and describes it from here. Each windowed control lazily holds a TAccessible pointer, created on a reader's first request, through a friend accessor. That costs nothing when no reader is running.

The subclasses then override as needed. Checkboxes report the checked state. Edits report read-only and give their text as the value. Progress bars give their percentage as the value. Labels strip the accelerator '&' from their names. Name-change and state-change events must fire whenever a label's text or a checked state changes, including the path where the native box toggles itself. Tests should pin down the '&' stripping, including a trailing '&', each control's role and state, and that the events fire.